Test fixtures set up and inspect the database, but they ignore whether those statements succeed. A failed Exec or OpenSnapshot in setup or a helper goes unnoticed. The tests then fail later with misleading symptoms, or pass for the wrong reasons. Setup and query failures should be reported where they happen.

In HostFixture::SetUp, the PBXCNT update runs through db->Exec and its result is discarded. The Deposit helper calls db->OpenSnapshot, ignores the outcome, and reads fields from the dataset anyway. Those calls return something usable as a boolean, since other tests already wrap db.Exec in ASSERT_TRUE. If a statement fails, for instance a misspelled column or a leftover trigger from a failure-injection test, the fixture keeps going on wrong state. Deposit would then read an empty dataset and report a plausible-looking false or zero.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns early, which doesn't work in helpers that return a value like std::pair. EXPECT_TRUE also lets the test go on and report further mismatches. The same wrapping probably belongs in the other fixtures' setup and query helpers, so the convention stays consistent now that tests deliberately make the database fail. No new test is needed. The existing tests should just still pass, with any silent database error now surfacing at its source.